The step-along midpoint test computes its reference sine with std::sin, the platform library, not the sine the simulation itself uses. The test's expectation could therefore differ from the kernel by a last-bit rounding on some toolchains. It should use the project's correctly rounded sine, so the check is reproducible everywhere.

The test in StepAlong builds speeds so that speed times sine plus 100.0 lands near the midpoint between two floats. It then checks that the kernel agrees there. It gets that sine from std::sin on the heading widened to double. std::sin is not guaranteed to be correctly rounded, and the world's sure path is ExactSin taking a float heading. On a platform whose libm is off by an ulp, the constructed sums would no longer sit where the test means them to. The expectation could then drift from what the kernel computes.

The fix is to call ExactSin(heading) directly. The heading is already a float, so no cast is needed, and the file needs the sim/exact_math.h include. The other tests that used std::sin, std::cos or std::atan for expectations have already had the same swap: the animal-phase position checks and the bearing checks. The test keeps pinning down agreement near midpoints, now against the sine the simulation trusts.